Error messages from the command-line tool carry inconsistent prefixes. Our own usage errors say "quorvel send:" even when they come from other subcommands such as clients, and parse errors from the argument library carry no prefix. Every error should start with the same "quorvel:" prefix, so users and scripts can tell where a message came from.

Right now main catches quorvel::cli::UsageError and prints "quorvel send: " before the message, whatever subcommand was running. The try block also dispatches RunClients, so a usage error raised there would probably be labelled as coming from send, which is wrong. CLI11's own parse failures, such as a missing subcommand (require_subcommand(1)) or an unknown option, go through its default failure message, which has no program prefix at all. The same program ends up with two styles.

I'll register a failure_message callback on the app that puts "quorvel: " in front of CLI::FailureMessage::simple, so CLI11's wording stays the same and only gains the prefix. I'll also change the UsageError catch to "quorvel: ". Writing a custom formatter would be more work and could drift from CLI11's wording, so I'm not doing that. Tests should check that a missing subcommand and a bad send option both print a message starting with "quorvel: " and exit with status 2. Any existing test that expects "quorvel send:" probably needs updating.